A cancel requested while a send to the keyboard is running can be lost if more work is queued before the running send notices it. The send should still end as "Sending cancelled." so that a user's cancel is never silently ignored.

In the test, a cancel issued mid-send already ends with the status "Sending cancelled." plus the write-count mix-in. A second case is not covered: the worker gets cancel() and then, before the in-flight send checks the flag, another request such as sendGains arrives. Probably the cancel state is cleared or overwritten when that new work is accepted, so the running send carries on and the cancel is dropped. The fix in the worker likely needs to keep the cancel pending until the current operation has seen it, rather than resetting it when a request is queued. That code still needs a look before I change it.

The test should reproduce the race on purpose. It resets the sim counters, triggers sendAction, and waits until the stage is Sending with done at least 50. Then it calls cancel() and immediately queues sendGains with eight values of 64. After waitForKeyboard, it asserts only that the status starts with "Sending cancelled.", because the write count after the prefix depends on timing. Finally it closes the message window so the fault-injection cases that follow start from a clean state.